A page fetched from the Tavo Writer service can still get Word to read a picture out of the user's own documents folder. The next save then uploads that file to the service. Two kinds of page do this. One has an image or shape picture address that almost looks like a web address but has a blank, tab or control byte before or inside the scheme. The other hides a picture inside style, script or comment text. Every such page should open, show its text and save normally, and no file from this computer should be read or uploaded.

Opening a document turns the service's HTML into a page that Word loads. Pictures on that page are later sent back through writer.uploadImage when the user saves. The existing HostileLocalFiles tests already cover picture types that are really paths. What I still need to look at is how the open path decides whether a picture address is remote and how it writes raw-text elements for Word. I think the remote check probably trusts anything that reads as http after only a loose look. That lets " http://pics.example/../../holiday.png", a tab inside "ht\ttp", or a leading \x01 through. Word then strips or tolerates those bytes and the "../.." resolves into the local folder. The same applies to a v:imagedata inside a v:shape.

The second route comes from the parser rewriting bytes. A style, script or comment containing something like "</sty\x1ble>" is harmless to our parser. But once the escape byte is changed, the text written for Word ends the element early. The img that follows then becomes real markup pointing at holiday.png beside the document. I'd rather fix this by making what we write agree with what we parsed, so raw text cannot close itself, than by filtering particular byte sequences. For addresses, I want the scheme judged the way the browser would judge it, with blanks, tabs and controls considered. Anything that isn't a clean web address should be refused instead of cleaned up.

The test should create a real holiday.png under the user's Tavo Writer folder so that any read of it would succeed. It should then open one crafted document per case, using select listdoc with the case index, and check that "Text: one" is on screen. After typing and saving, it checks that the document reaches version 2, which shows the save itself still works. It also checks that the writer.uploadImage call count does not change during that case. At the end, server_->Pictures() should be empty and Word should quit with 0.

Every case goes through a single Word session, so each case is labeled with SCOPED_TRACE and the upload count is taken per case. A failure will point at the exact form that slipped through, and the final empty-pictures check covers anything the per-case counts miss.